Two tests check that threads are gone after their owners end: the helper that checks that ending waits for held-up threads, and the convolver test that creates and destroys many convolvers. Each carries its own copy of the same poll-and-wait loop over the kernel's task list. The wait should live once in the shared test support, so both tests, and later ones, check thread disappearance the same way.

Right now expectTheEndWaitsForTheThreads builds an anyLeft lambda over heldUp, comparing each entry's first against threadsOfThisProcess(). It then retries up to 2000 times with a 5 ms sleep between tries and finally expects that anyLeft is false. The convolver test repeats the same loop over its set of pids, `made`, and carries its own include of <algorithm> only for std::any_of. The reason for the wait is the same in both places: an ended thread leaves the task list a moment after its object says it has ended, so checking once would be flaky.

I'll add threadsGone, which takes a std::set<pid_t>, waits on the same bound (2000 attempts, 5 ms apart), and returns whether none of the ids is still listed. I declare it in the support header next to threadsOfThisProcess and put the note about the lag into its doc comment. Returning a bool rather than asserting inside lets each caller keep its own failure message. Because heldUp is a map-like container keyed by pid, I gather its keys into a set first instead of making the helper a template. The convolver test then calls threadsGone(made) directly and can drop its <algorithm> include. The timing and the expected outcomes stay as they are, so the existing tests still pin down the behaviour.